The program should keep working when it runs in an IPC namespace of its own, as in a container. There the X server cannot attach the program's shared memory, and the window should still show and animate its snowflakes and close cleanly. Today nothing pins that down. Also, a shared memory segment must not be left behind if the process is killed while the server is asked to attach it.

Today x_image::open_shared creates a segment with shmget, maps it with shmat, and asks the server to attach it under a temporary error handler. If shm_attach_failed is set, shm->attached stays false, and the code after that handles the case where nothing is attached. Only after the attach and its error check does it call shmctl with IPC_RMID. So if the process dies between shmget and that call, for example killed while waiting on the server's reply to the attach, the segment outlives it. I'll mark the segment for removal right after shmat and before the server is asked to attach it. Linux lets another process attach a segment so marked while we still hold it, so the server's attach still works. The segment then goes once both sides let go. If shmat fails, an unattached segment that is marked should simply be removed.

The test starts the program through "unshare --ipc", so its segments live in a namespace the server cannot see, and the attach should fail. Because unshare execs the program, app.pid() still finds the window. The test skips under Wine, where only our own X image uses shared memory, and it skips where unshare is not allowed. It checks that flakes show, that a capture changes after 200 ms, and that a delete-window request closes the program cleanly.